The recording host used in tests keeps only the latest progress values, and each update overwrites the one before. Tests that need to watch progress while it happens, or act at a given moment mid-test, cannot. Tests need a way to observe every progress update as it arrives.

Right now `UpdateProgress` just copies the values into `m_progress`. After a run, a test sees only the final state, and nothing can react during the run. The time-out tests need that, for example to check when progress moves or to act at a chosen point. I could append every update to a vector, the way `m_activity` collects positions. That only supports checks after the fact, though. A caller-supplied `std::function` covers both cases: a test can record the values if it wants, or act on the spot.

I call the hook before storing the values, so inside the callback `m_progress` still holds the previous update and the test can compare old with new. An empty function means no call, so existing tests behave as before. I need `<functional>`, and I'll drop the `<array>` include, which is probably unused. A test should confirm the hook fires once per update, in order.